The interface's shell state is spread across separate free-standing globals: AnalysisMode, SetupMode, BoardReversed, SoundOn, AppDir and BoardSizeSetting. That makes it hard to see what belongs to the window shell and hard to reset it between tests. These should be gathered into one grouped shell state. Every reader, writer and test should use that grouped state, with no change in behaviour.

Right now the main timer tick decides play mode from a bare AnalysisMode load. The form's click handlers, setup mode, electronic-board service, engine init and layout code also read and write loose globals: AnalysisMode, SetupMode, BoardReversed, AppDir and BoardSizeSetting. The test fixtures poke the same globals directly: SoundOn, AnalysisMode and BoardReversed. Because I am moving these into a single Shell object, every access site has to follow, or the build breaks. The timer test file is one such site. It sets AnalysisMode to 1 and back to 0 to check that analysis mode leaves the clocks at 18000 and that a plugin's progress line replaces the electronic board. Those assignments become Shell.AnalysisMode, and the rest of each test stays as it is.

The risk is a missed site rather than changed logic. AnalysisMode is atomic, since the timer calls .load() on it. So Shell's member has to keep that atomic type, or the tick and the stress test lose their thread-safety. After the rename, the existing tests should still pass unchanged in their expectations. In particular, the timer call list stays "eboard" then "info 5", and the clock stays at 18000 in analysis mode. Fixtures that reset shell state between tests probably need a look too.